In the designer's page settings, typing a page width or height does not work properly. After the first keystroke the form is rebuilt, so the remaining keys are lost; typing "297", for example, stops after the "2". Choosing a paper or orientation also rebuilds the whole form just to show new sizes. Typing should be possible without interruption. Width and height should still follow a change of paper or orientation, and the paper and orientation choices should still follow typed sizes. That includes the custom entry when no named paper matches, either way round.

At present, `showPage` builds the page form with a paper combo, an orientation combo and width and height spin boxes. The callback of each of those four controls updates `page` and then calls `again`, except that the paper callback returns first on the custom entry. `again` schedules `reload()` with a zero-delay `QTimer::singleShot`, so every value change rebuilds the whole form one event-loop turn later. For the combos that is only wasteful. For the spin boxes it breaks typing: `valueChanged` fires on each keystroke, the field being edited is destroyed and recreated, and the keys that follow no longer reach it.

The reload exists because the four controls depend on one another. The selected paper is worked out by comparing the page sizes with each `PageSizes` entry either way round, within `near`'s tolerance. Orientation is landscape when width exceeds height. The spin boxes show the raw sizes. I keep that coupling, but I show it in place instead of rebuilding the form. Width and height only need to refresh paper and orientation. Paper and orientation only need to refresh width and height. So no control rewrites itself, and the spin box the user is typing into stays alive with its cursor and pending text. I also considered keeping the reload only for the combos, but refreshing the sizes in place is just as easy and avoids rebuilding the form at all.

To do that, I first move the matching loop out of `showPage` into a small `paperIndex(page)` helper in the anonymous namespace. It returns `std::size(PageSizes)` when nothing fits, which is the index of the custom entry appended after the names. The form build and the refresh then agree on the index, and building the `papers` list becomes a plain loop. Next, two lambdas look up the existing widgets in `m_form` by the object names already passed to `addChoice` and `addNumber` ("cbPaper", "cbOrientation", "edPageWidth", "edPageHeight"). `showPaper` sets the combos from `paperIndex(page)` and from `page.width > page.height`. `showSizes` sets the spin boxes from `page.width` and `page.height`. With the timer gone, the `QTimer` include can be replaced by `QSignalBlocker`.

The signal blockers matter here. Without them, `showPaper` setting the paper index would fire the paper callback. That callback overwrites width and height with the named paper's sizes, which would snap a typed size that matches a paper within `near`'s tolerance onto that paper's exact sizes. In the same way, `showSizes` setting the width would fire the width callback and loop back into `showPaper`. Blocking both widgets of each pair for the length of the update makes the refresh display-only, so `page` changes only through what the user does.

Some edge cases need a check. Choosing the custom entry returns early and leaves the sizes as they are, as before. A square page counts as portrait because the test is strict. The paper callback keeps the current orientation when it applies a named size. While a width is half-typed, the paper combo may briefly show the custom entry and then land on a named paper once the value matches. That is correct, not a glitch. The lambdas capture `this` and `page` by reference, as the existing callbacks already do through `m_show`, so their lifetime is no worse than before. They assume the widgets exist under those names, and they do as long as the form is built as it is here.

A test should type a full multi-digit width into the page width spin box with key clicks, then check that the whole value reached the page, not just the first digit. It should also check that the paper combo then shows the matching paper or the custom entry. A second check should choose a paper and then landscape and see the width and height spin boxes swap in place. It should also confirm that typed sizes are not overwritten by the paper combo's own callback.